When the vertical span count is blank or not a number, it is read as 0. The layout then switches to the upper overhang instead of the vertical span. Blank or non-numeric metre fields should also format to nothing, not to a number.

Right now VerticalSpan looks only at NumVal(d.SpanCountY) != 0. NumVal probably gives 0 for text that holds no number. A blank or half-typed count then looks like "no vertical span", and the function returns the "c" / OverhangUpper pair instead of "y" / SpanY. MetreText has a related gap. It returns empty only when the string is literally empty, so any other non-numeric text is probably formatted as a number, most likely "0.000". Both checks should ask whether the field holds a number, using HoldsNumber.

That is the same test the neighbouring code is moving to. The weight calculation, the layout rows and NoVerticalSpan all count a span count of 0 only when it is a real number. That way the choice between span and overhang agrees everywhere. An unknown count keeps the default vertical span rather than switching to the overhang.

Tests should cover VerticalSpan with SpanCountY set to "", to non-numeric text, to "0" and to "2". Only "0" should give the overhang. For MetreText, tests should check "" and non-numeric input return empty, and that "1500" gives "1.500".